The editor end-to-end tests give up on their waits after limits picked case by case: five seconds in some places, ten or twenty in others. The watcher that acts on a shown dialog has its own limit too. On a slow or busy build machine these limits run out before the editor has started, a page has opened or a theme has been applied, and the test fails even though nothing is wrong. I want every event wait in these tests to use the one bound the other suites share, so that slow machines stop producing false failures and the limits are set in one place.

Right now each qttest::WaitFor call in the editor end-to-end tests passes its own timeout. Starting or restarting the editor gets 20000 ms. Waiting for the Blank page by name gets 10000 ms in newBlankPage and 5000 ms after a reopen. The wireframe chooser, the spinner going away and the dark theme's background colour each get 5000 ms. The WhileShown helper stops its polling timer once clock->elapsed() passes 10000. None of these numbers follows from what is being waited for. They are guesses about how fast the machine is, and under load the short ones run out while the editor is still working.

The other suites are moving to one shared bound for waits on events, testwait::kEventWaitMs from EventWait.h. The vault session Recorder defaults to it, RunModalSteps gives up after it, and the WebBridge and Loomstead tests now call qttest::WaitFor without a timeout. I want this file to do the same. For every wait on the editor, a page or a dialog, I drop the timeout argument so qttest::WaitFor uses its default. In WhileShown I compare the elapsed time with testwait::kEventWaitMs, and I remove the extra parentheses around that condition while I'm there. I still need to check that qttest::WaitFor's default really is the shared bound and not some smaller number of its own. Otherwise dropping the argument would shorten the twenty-second waits instead of unifying them. I also need to check that WhileShown's file already includes EventWait.h, or add the include.

I could have replaced each literal with a bigger literal, or passed kEventWaitMs explicitly at every call. Bigger literals only move the guess, and the next slow machine breaks them again. Spelling out the constant at each call adds noise and invites someone to put a number back in. Relying on the default keeps one place to tune, and it matches how the neighbouring suites now read.

One wait must keep its number. In newBlankPage, qttest::WaitFor with a lambda that always returns false and 300 ms is not waiting for anything. It is a deliberate pause so the page can settle, and it is meant to run out. If I gave it the default it would stall for the whole bound every time. So it stays as it is. The same holds for any other call that is really a pause rather than a wait.

A longer bound costs nothing when a test passes, because WaitFor returns as soon as its condition holds. The cost falls only on a genuine failure, which now takes up to the full bound before it reports. That is acceptable. The failure messages still carry their diagnostics, such as the notice text when the picture is not taken and the computed background when the theme is missing. WhileShown's timer still stops, is deleted and frees its clock on timeout, so a dialog that never comes cannot act in a later test.

No new test is needed. The existing flows cover the change: start, edit, save and reopen; building a page from a layout; reopening a wireframed project after a restart. What matters is that they keep passing unchanged on a fast machine and no longer fail spuriously on a loaded one. A quick check should confirm that no event wait in the file still carries its own timeout, apart from the intentional pause.